Glyphs laid out for a text entity carry no record of which characters they draw. Text embedded in the PDF therefore cannot be mapped back to its source characters, so search, copy and selection have nothing to go on. Each placed glyph should know which characters of the laid-out text it stands for, including ligatures and right-to-left runs.

Right now `clear` resets the glyphs, lines and box of a `TextLayoutResult`, and `emit` copies each `LineGlyph` into a `GlyphPlacement` with its face, glyph id, colour and world transform. The characters behind a glyph are dropped once shaping is done. The fix is for the result to keep one `text` string that holds every line's characters in line order. `clear` empties that string. `emit` records the string's current length as an offset, appends the line's text, and shifts each glyph's line-relative `textStart` by that offset. `textLength` is copied unchanged.

Line-relative spans depend on the line builder filling them in from HarfBuzz clusters. Clusters come in visual order, so a right-to-left run has them descending. Only the first glyph of a cluster gets a span, and later glyphs get length zero. `TextLine::append` also has to shift offsets when it joins lines. The offsets are `uint32_t`, which is fine for text of realistic size. A test should check that a ligature covers several characters, that a cluster's extra glyphs cover none, and that a multi-line result's offsets index the concatenated text correctly.